When importing a book list, books whose row names no type quietly get a type the dialog picked on its own: the program's default type if the catalogue has it, otherwise the catalogue's first type. Users can miss this and end up with books filed under a type they never chose. The type for such books should be the user's choice. Offer the catalogue's "Altele" (or the program's own catch‑all type) when it exists. Otherwise leave the choice empty and refuse OK until a type is picked. Don't ask at all when every book in the file names its type.

Today the import dialog fills its "Tipul cartilor fara tip" chooser with Preferred(types, g_defaultTypeNames.back()). That returns the program's default type if the catalogue has it, and otherwise simply the catalogue's first type. So the field is never empty. accept() only complains when the type or the state text is blank, with one shared message. In practice a user who never looks at that field gets every typeless book filed under whatever the dialog picked. On the engine side, ReadBook falls back to options.defaultType, which the options struct initialises to the same default name.

The state chooser can keep its current preference. For the type I want a separate PreferredType that only ever returns a genuine catch‑all. That means "Altele" if the catalogue has it, else g_defaultTypeNames.back(), else nothing. Any other pick is a guess the user might not notice. NameChooser needs to start at index -1 so that an empty preference really leaves the combo empty, and the line edit gets a placeholder asking for a type. I considered just refusing whenever the type is empty, as the combined check already does. That would nag users whose files name a type on every row. So accept() asks only when SomeBookLacksAType finds no Tip column among the chosen fields, or a preview row whose Tip cell is missing or empty. Type and state then get separate messages, "Alegeti tipul cartilor care nu il au." and one for the state, and each focuses its own field.

The preview holds only the first rows, so a typeless book further down could still reach the engine with an empty defaultType. ReadBook should therefore refuse such a row with a row error rather than store a book with an empty type. The options comment has to say that too. An engine test should clear defaultType and check the exact error text for a row without a type.

In the dialog tests, the shared Import helper now answers the dialog with "SF" as the type for typeless books, so existing tests keep importing. The hostile-file test, which presses OK and cancels if the dialog stays open, also has to pick "SF" first. Otherwise its OK would be refused for the wrong reason. The guessing test currently records "Pagini" and friends, and I add the type combo's initial text to what it records. That text should be empty, since that catalogue has no catch‑all type. Its first OK has to be refused, and the messages then start with the type prompt before the import summary. The dialog's reported content and the stored "Roman" rows stay as they are.

A new data-driven test should pin the three cases. With only a title column and no "Altele", nothing is offered, OK is refused once with the prompt, and the book is stored as "SF". With "Altele" inserted into the catalogue's types, it is offered and accepted directly, with no prompt. With a Tip column filled on every row, nothing is offered, nothing is asked, and the book keeps its own type "Clasic". The modal handler presses OK and, only if the dialog is still visible, chooses "SF" and presses again. That way the same handler covers both the asked and the not‑asked paths. The test then checks the shown offer, the message list and the stored type through the types join.

One edge I want covered by reasoning, even if not by a test: a Tip column that exists but has an empty cell in one preview row must still trigger the prompt. So must a short row that lacks that cell entirely, which is why the check treats a missing cell like an empty one.